When corres_viewer cannot open an OpenGL 3.2 window, it prints a generic guess ("is a display available?") on standard output, while the viewer writes the real GLFW reason separately to standard error. The failure should instead be reported as a single line on standard output that gives the actual reason, with nothing on standard error and exit status 1. The transfer-and-show path should report a failed launch the same way.

Right now main calls viewer.launch(true, false). If that fails, it prints its own message suggesting a missing display and returns 1. Meanwhile Viewer::launch_init has already written "igl::viewer::Viewer::launch: ..." to std::cerr through launch_failed. So the user gets two lines on two streams, and only the stderr one carries GLFW's text. transfer_and_show ignores the result entirely. My fix is for the viewer to record the reason in a launch_failure string, clear it at each launch_init, and print nothing itself. The caller then writes the one line.

To keep the two executables consistent, I'll put that line in a shared launch_viewer helper next to set_up_viewer, not repeat it in each main. That means main no longer needs <iostream>, and it returns launch_viewer(viewer) ? 0 : 1. The no-display test should check that the echo line is followed by "...could be opened: cannot start GLFW: " and a single-line reason mentioning DISPLAY, that stderr is empty, and that the exit status is exactly 1.